When an icon or cursor file is read through the library's C API, every decodable image becomes a frame, but a caller has no way to tell which image the file should open at. A viewer therefore shows frame 0, which may be a tiny or low-colour entry. Callers need to learn the index of the frame to show first: the icon's chosen image, and 0 for every other kind of file.

Right now `readAs` decodes an icon file with `vc::decodeIconFile` and moves each consistent picture into `out.animation.frames`, skipping entries that failed to decode. The choice of which entry an icon opens at already lives in `vc::chooseIconImage`, but nothing carries that choice through to `vc_animation`. I'll give `vc_animation` an `opensAt` field that defaults to 0 and expose it through `vc_animation_opens_at`, which returns 0 for a null pointer, the same way `vc_animation_frame_count` does. The header comment describes the rule as most colours, then largest area, in file order.

The catch is that the chooser returns an index into the file's entries, while the frames leave out entries that did not decode. So I can't copy `choice.index` as it is. I'll loop over entries by index and, when the chosen entry is kept, record the current frame count as `opensAt`. If the chooser fails, or the chosen entry is itself skipped, `opensAt` stays 0. I'd rather not make the whole read fail over a missing preference. Tests should check that a multi-image icon reports the expected frame index, that the index shifts correctly when an earlier entry cannot be decoded, and that non-icon files report 0.